The fast path that reads a plain row of two numbers (trend and plunge for a line, strike and dip for a plane) keeps its two cells in two-element arrays, indexed through a small conditional. It works, but a reader has to decode which index means which cell, and every later use reads as `[0]` or `[1]` rather than saying what it holds. I want this routine to read plainly, with each cell's text and value clearly named. What it accepts, rejects and records must not change at all.

Today `finishPlainRow` walks the cells of the line up to `m_plan.plainLimit`. Each cell must be one to three digits, and cells are separated by whatever `fileParser->endsField` accepts. When the cell index matches `plainFirst` or `plainSecond`, the routine picks a slot with `cell == first ? 0 : 1` and copies the digits and value into `text[i]` and `value[i]`. Afterwards it rejects the row if either value is still -1, or if the first exceeds 360 or the second exceeds 90. Otherwise it sets the trend and plunge tokens and values for a line, or the strike and dip ones for a plane.

The computed index adds nothing. There are exactly two cells, they have fixed roles, and every later use spells out the slot number anyway. I'll replace the arrays with `firstText`/`secondText` and `firstValue`/`secondValue`, and turn the combined test into an `if (cell == first)` / `else if (cell == second)` pair. I considered going further and naming them after trend and plunge. But the same two cells also become strike and dip for planes, so first and second is the honest naming at this level.

The behaviour has to stay identical, so I checked the edge cases. If `plainFirst` and `plainSecond` were ever equal, the old code chose slot 0, and the new `if` also takes the first branch. In both versions the second value stays -1 and the row is rejected. Each text buffer is a zero-initialised four-char array. Since a cell is at most three digits, the copy always leaves a terminator, and `data()` stays a valid C string for `setTokenValue`. The range checks keep the same comparisons against the renamed variables. Nothing outside this function should need to change, because its signature and the members it sets (`m_integerValue`, `m_dipDirectionBlock`, `m_dipAgreed`) are untouched.

Tests should pin down the unchanged contract. A two-number row parses as a line with the right trend, plunge and token text when `plainLine` is set, and as a plane with strike and dip otherwise. Boundary values 360 and 90 are accepted, while 361, 91, four-digit cells, empty cells and a missing second cell return 0. A row with more cells than `plainLimit` also falls back.